The window should stop starting a fresh probe helper for every file it shows. Instead it should keep one long-lived worker that it talks to over a connected socket. Today the sandbox can only set the environment and confine a child. It cannot hand the child a descriptor, and it always caps the child's address space, including for a child that wants to set its own limit later.

Right now `applyTo` sets the environment and installs a child-process modifier that only runs `child->apply()`. The constructor always passes `addressSpace` to `setLimits`. The new probe worker checks that descriptor 3 is a socket and exits otherwise. It loads its readers first and then calls `SelfConfinement::lockDown` with its own address-space figure, which is 0 under the address sanitizer. So the launcher has to place the socket at descriptor 3 and must be able to leave the address-space cap off. I'll give `applyTo` an optional `shared` descriptor that defaults to -1, so existing callers keep today's behaviour. The modifier will move that descriptor onto 3 after `apply()`. I'll also make the cap depend on `policy.limitAddressSpace` and pass 0 when it is off. I still need to check that `ChildConfinement` treats 0 as "no limit".

There is one edge case. If the caller's descriptor already is 3, `dup2(3, 3)` does nothing and leaves close-on-exec set. In that case I clear the flag with `fcntl` instead. If either call fails, the child exits with `_exit(126)` rather than running without its socket. These calls happen after `apply()`, so I need to confirm the syscall filter still allows `dup2` and `fcntl`. The caller closes its own copy once the process has started.

Tests should pin down these cases:
- a child started with a socket finds it at descriptor 3 and it survives exec
- the same holds when the source descriptor is 3
- a child started without one gets nothing at 3
- with the flag off, the child runs without the cap